When design units are unloaded one after another, each one's tables give all their storage back, and the next unit's tables have to grow again from nothing. Tables that are merely cleared instead keep all their blocks, including large ones, which pins memory. I want a way to empty a table and free its storage as if it were new, while small tables of the same kind that start later still begin with room already in hand. Only a few small leftovers should be kept, so memory stays bounded.

Today `LinearMap::append` creates the first block when the table is empty. It reserves `kFirstRoom` entries for the first block and `kBlock` for later ones. Emptying a table with `clear` resets `count_` but probably keeps every block, so a table that once grew large keeps that memory. Throwing the table away frees everything, so the next unit's tables pay for the same small allocations again. Units hold tens of nodes and links, so that early allocation is the part that repeats for every unit.

I'll add a `recycle` that swaps `blocks_` with an empty vector and zeroes `count_`. Before that, it moves the first block into a shared pool of spares, with its vectors cleared, but only when both capacities are at most `kSpareRoom` and fewer than `kSpares` spares are held. `append` on an empty table then takes a spare if one exists, and reserves as before otherwise. I keep only first blocks, and only small ones, because a pool of every block would keep exactly the memory that recycling is meant to free. The pool is a leaked `new` vector behind a function-local static. Tables may be recycled while static objects are being destroyed, so the pool must never be destroyed. The pool is shared by every table of the same key and value types, and I should check that those tables are only used from one thread.

Callers that drop a unit's tables, probably around unloading and `forgetLinks`, still need a look to decide where `recycle` replaces `clear` or destruction. Tests should check that positions and values come back right after a recycled table is refilled, and that an empty table can be recycled. They should also check that a large first block is not kept, that no more than four spares pile up, and that a table started after a recycle reuses the earlier capacity.